Opening a native model file today loads the whole file into memory before anything is decoded. That costs as much memory as the file is big, so large models use far more memory than needed. Opening should take the file in pieces at any offset instead, while the dispatch, decoding and damage reporting stay as they are.

At present ReadNativeFile calls ReadWholeFile into a FileBytes buffer. The decode and the first-line dispatch then work on that single string_view, and the binary reader also holds views into it. That ties memory use to file size. ReadFileInPieces exists, but it only streams forward through a callback. The binary reader seeks by section lengths and checks limits, so it needs reads at arbitrary offsets. I'll add a small FileSource class with a destructor, Open and ReadAt. It keeps the descriptor from OpenForReading and the size found when it was opened, and it is non-copyable so the descriptor closes exactly once. Calling Open again closes the old descriptor first.

ReadAt loops on pread until it has n bytes, retries on EINTR, and stops on end of file or an error. It returns the count it got, and a short count means the end or a failure. The caller code has to change with it. BinaryReader takes a ByteReader& and copies strings out, because a streamed window gets reused. Dispatch becomes a template, and LineOfTextEnd works from a cursor. Tests should cover a short read at the end of the file, reading past the size, a call on a source that was never opened, and reopening the same object.